When a check is sold to a client, the goods history should name that client by the local client key the check records. Today the client name in the goods history is probably not resolved correctly for such checks. The wanted outcome is that the history shows the right client name for every sale.

The test file covers clients, and the goods history procedure GET_GOODS_HISTORY returns a NAME_CLIENT column per movement. A check stores its client in TBL_CHECK.CLIENT_ID, which holds the local key returned by addClient. My guess is that the procedure looks the name up through a different key, such as an external or card identifier, so a sold check ends up with an empty or wrong name. That still needs a look in the procedure body. The fix probably belongs in the SQL that joins the check to the client table: it should join on the local ID. Changing what CLIENT_ID stores would break every other place that reads it, so I would not do that.

The test needs to pin the behaviour down end to end. It creates a lot and a client "Белова" with a card, then builds a check with one line of that item. It sets CLIENT_ID to the client's key directly and moves the check to state 3, which is probably "sold". Then it expects exactly one row from GET_GOODS_HISTORY(101, 1) whose NAME_CLIENT is that name. Counting with an exact match also catches duplicate rows that a bad join could produce.